The page-throughput benchmark times the page device only as it draws a whole page into one big pixel buffer. The PNG printer does not draw that way. It draws small bands and packs each one as soon as it is drawn, so the benchmark never measures the path that real printing takes. I want the benchmark to time that path too, on one thread and on every core. Runs on a busy machine vary, so the figures should hold steady from run to run and show processor time next to elapsed time.

Right now the tool records the Gerber job once. It then times drawBanded into one full pixel array, first with one thread and then with all cores, and ends with PNG encoding at deflate levels 1, 3, 6 and 9. The packed path, drawPacked into a PackedPage, is what the PNG printer uses. It is being tuned elsewhere: the default band height goes from 128 to 256 rows, the bands are ordered heaviest first, and replay prefetches ahead. None of that work shows up in this tool, so I add a second timing loop right after the existing one. It uses the same thread counts, 1 and cores, and passes {threads, 0} so that drawPacked picks its own band height, the way the printer does.

A single run is noisy when the machine is busy, so I take the best of three wall times. I also record std::clock() around each run and keep the smallest of those, which is why <ctime> is needed. With several threads, processor time is roughly the sum across threads, so comparing it with wall time shows how well the threads overlap. I track the best wall time and the best processor time separately, so the two minimums may come from different runs. Each run builds a fresh PackedPage so that buffers are not reused between runs. The header comment should say that the page is drawn both whole and packed. The existing whole-page timing and the encoding loop stay as they are, and the encoding still uses oneBit and pixels from the whole-page draw.